The test suites build their failure messages from a hand-rolled helper that wraps each argument in brackets, and the option-parser tests keep a second copy of it. The output can be ambiguous, for example when an argument itself contains brackets. Failure messages should name the arguments unambiguously, in one consistent form, without duplicated helpers.

Today `Shown` joins the arguments as "[a][b]…". It is declared in the shared test header, defined next to `ExpectRun`, and duplicated in the option-parser test file. Because the brackets are not escaped, an argument containing "][" reads like two arguments. Control characters such as newlines also land in the message raw, which mangles it. googletest already has a printer for a vector of strings, `testing::PrintToString`, which quotes and escapes each element. That is what I want, so I would rather delete both copies than fix the helper and keep it in sync.

I'll remove the declaration and its comment from the header, both definitions, and every `<< Shown(...)` use in `ExpectRun`, the end-to-end test, the output-safety test and the option-parser cases. Any other caller of `Shown` elsewhere still needs a look, or the build breaks. `MatchesWithNumbers` and `ExpectRun` keep their signatures. Only diagnostics change, so no test outcome should move. The check is that everything still compiles and passes.